`mkpackage inspect` treats every byte before the package as the launcher. It copies that whole prefix into memory, normalises it and parses resources from it. A file can place its package gigabytes in, so this costs memory and misreports what the launcher is.

Wanted changes:
- Report the launcher's real image separately from any bytes between the image and the package.
- Skip examining images too large to be a launcher.
- Accept `-` (standard input) and other streams, as `verify` does.
- Print nothing unless the file stayed the same while it was read.
- Give the actual reason when an engine fails to decode.
- Show version strings with lone surrogates intact.

Today `Gather` copies `f.bytes` up to `packageOffset` into `Facts::launcher` as a `Bytes`. `IdentifyLauncher` then builds a normalised copy of it, and of each built-in launcher, by zeroing the locator and the PE checksum field. It compares those copies whole and parses them with `ParsePe`. `ReadResources` works on the unnormalised copy in `Facts::launcher`. Nothing stops the prefix from being huge, because the launcher never reads past its last section and the package offset can point anywhere. Every byte of the prefix is copied at least twice, and "launcher (bytes 0-N)" states a size that includes padding the launcher never uses.

I'll parse only the headers with `ParsePeHeaders` on the file's bytes in place. The launcher's size becomes `pe.imageEnd`, capped at the package offset. If the headers don't parse, I fall back to the whole prefix. The difference goes into `beforePackage` and gets its own text row and JSON field. The comparison with built-ins becomes `SameImage`, which walks both buffers byte by byte and skips the locator range and the checksum field. It first checks that the sizes and the checksum field offsets agree. This makes no copies at all, rather than merely making cheaper ones. Section comparison takes raw pointers with bounds against `size` and `builtIn->size`. Even so, reading resources can cost up to three times the image size. So above `kLargestLauncherExamined` (32 << 20) I skip identification and resources, and say "larger than any launcher: not examined". JSON carries `examined` so scripts can tell this apart.

The input side changes with it. `LoadPackageFile` now opens a bounded stream and records the input, so a path of `-` works. Argument parsing becomes `cursor.OneFile()`, and any other option is an unknown-option usage error. A stream or file could change between reads. So I render the output into an `ostringstream`, call `CheckUnchanged(file)`, and only then write to `console.out`. Then I never print a description that mixes two states of the file. The error messages use `path` directly now. I assume the `Failure` path escapes names where it reports them, and that still needs a look.

The escaping helpers `Printable` and `PrintablePath` move out of this file into a shared terminal-text unit, under the names `Printable` and `PrintableUtf8`, so that verify can use them too. Version strings are now stored as WTF-8, lone surrogates included. I decode them with `Wtf8ToUtf16` for both text and JSON, instead of turning `Utf8ToUtf16` failures into an empty string in text and into byte escapes in JSON. `PeResources.h` gives way to `ResourceTree.h`.

For decoding failures, `DecodingText` takes the file and the engine name. It shows `PayloadProblem`'s reason, such as an unpackedSize of 0 or a stream running past the end, falling back to the generic text when there is none. JSON decoding also exposes `streamGoesOn` and `packedBytesAfterEnd`, matching the new cut-engine checks. The help text is rewritten to describe the image and the gap, warnings shared with verify, and stream input.

Tests should pin down several cases:
- A built-in launcher stays "byte for byte" identical after signing and is still recognised as built-in after resource rewriting.
- Padding inserted before the package is reported with its count, and the launcher size excludes it.
- A large prefix doesn't blow up memory and reports "not examined".
- `inspect -` reads stdin.
- Control characters in texts, version strings and file names come out escaped, while JSON stays valid.
- An unpackedSize of 0 shows the specific failure reason.